The pool's bulk operations crash when the object list holds an empty entry. GetSelected, FindByTypeName, AddReferenceToAll and RemoveReferenceFromAll all dereference every entry without checking it. The new filter list panel leans on these helpers, and its destructor calls RemoveReferenceFromAll on the pool. One null entry is enough to bring the panel down during teardown or filtering. These helpers should skip such entries quietly and handle all the real objects as before.

Each of these loops walks m_Objects or the matches list and calls a method on node->GetData() straight away. GetSelected runs over the matches list and asks IsSelected to decide whether to delete the node. FindByTypeName compares GetTypeName against the wanted name. The two reference helpers call AddReference or RemoveReference on every entry. None of them checks for a null entry, so a single one anywhere in the list means a crash. The filter list panel now calls RemoveReferenceFromAll from its destructor, and it probably drives the selection and type lookups too, so an empty slot there is a real risk.

I could try to make sure nulls never get into the list, but that touches every path that appends to it, and I can't guarantee all of them. A guard at each use costs little and stays local. In GetSelected, a null entry counts as unselected and its node is deleted, so the returned list holds only real selected objects. In FindByTypeName, a null entry never matches, so it is never appended. In the two reference helpers, a null entry is simply skipped. While I'm in this file I'll also tidy the include order and the constructor's line wrapping; neither changes behaviour.

Other loops in this file, such as SetAllSelected, probably need the same look. A test should put a null entry into a pool among real lamps. It should then check that GetSelected returns only the selected real objects and that FindByTypeName finds only the matching real ones. Finally, adding and removing a reference across all objects should register and unregister the handler on every real object without crashing.